The scan tool simulator cannot play a tool that answers a frame late. A real tool busy with an erase or a slow reply lets the host time out and resend the block header, so several copies queue up. Today those extra copies are taken as the start of the block data, which garbles the block, and each resend also counts as a new block, so a fault aimed at block K hits the wrong frame. I want a late-reply fault, offered on the command line as `--late STEP[:K]=MS`. After the late reply, the tool should answer each queued repeat in turn and then take the real data. A block sent again should count as the same block.

Once a block header is accepted, feedData takes block data by count. Only a whole frame with nothing behind it counts as a command instead: the last header again, a probe or an enter. That works when the host repeats the header after a lost reply and waits. It breaks when the tool was busy and the host has already sent the header two or three times, followed by the data. The buffer then fills with header copies and then the data, all counted toward m_expect. The block is corrupted, and the replies the host is waiting for never come. Occurrence counting has a matching flaw: a Fault's occurrence probably counts frames per step. A resent header for block 1 would then be occurrence 2, and a Silent fault on block 1 would stop firing on the resend.

I'll add a Late fault kind with a lateMs field, 150 by default. It holds the reply back, and during that time the serving thread takes nothing from the line, so the host's repeats genuinely queue. The paced-line comment needs to say this. Bytes are taken when the serving thread is free, and their wire time runs from when they were taken. So an erase, a held reply or a late wake-up delays intake, as it would on a busy tool. The reply's clock still counts from when the line last went busy.

To recognise queued repeats I handle two cases in feedData. First, the buffer holds only back-to-back copies of m_lastHeader: at least two, an exact multiple of its length, no more than m_expect, and nothing more pending. Then each copy gets its own header reply. Second, the buffer reaches m_expect, is longer than a header and starts with the header, but isAnnouncedBlock rejects it. Then I answer one header and put the rest back. The byte-sum and index check is what keeps real data that happens to begin with header bytes from being split. Scanning for header bytes anywhere would be wrong, because block data may hold any bytes. answerRepeatedHeader routes through handle(Step::BlockHeader, …) so faults and events still apply. To make block steps count blocks rather than frames, I keep m_lastBlockFrame: the same frame again is a repeat, not a new occurrence. start() must clear it along with the other per-session state.

Other pieces move with this. The CLI needs `--late` and usage text saying blocks sent again count once. The Fault comment needs to say the same. Separately, the temporary symlink should get a hidden name in the device folder, so an updater scanning the folder never takes it for a tool.

A test should fire Late on block 0's header and send the header three times, 100 ms apart, then the data. It should check that the first reply arrives no sooner than the delay and that the tool then sends two header replies and a data reply. It should also check that memory holds the payload. It should also put Silent on block 1's header and show that both sends of that header go unanswered, with no violations recorded.